The light page's mode list shows, as each lighting mode's name, the text whose number a shipped keyboard's layout file gives. Nothing checks that these numbers exist in both the English and Chinese language files. A missing or non-numeric entry can leave a blank name in the list and go unnoticed. We want a test that catches any shipped model whose lighting mode names do not resolve to real text in both languages.

The language-file tests already check the two shipped files against the text ids the program asks for, and they compare some expected name words. They never look at the numbers that the product layout files carry as lighting mode names, and those numbers decide what the light page shows. I add one test that goes through the catalog the way the program does. It builds a DeviceCatalog over the product source directory with a DeviceCatalogView, calls LoadProductDescription, and asserts that the keyboard list is not empty, so an empty or wrong directory cannot pass quietly. For each keyboard it calls LoadDeviceDefinition and walks Definition().lightModes.

I copy Keyboards() into a local vector before the loop. Loading a definition might touch catalog state, and I would rather not iterate a reference I am not sure about. The checks are these. Each model has at least one light mode. Each mode name passes IsId before std::stoi, so a bad value gives a clear failure rather than an exception. Both English() and Chinese() return non-empty text for that id. Failure messages carry the keyboard name and the mode so a broken layout file is easy to find. The file needs the DeviceCatalog header. I also still need to check that IsId and test::ProductSourceDir are usable in this file.